When a board reconnects far from its game, continuing the game can run several position-to-position searches one after another, and each gets its own node budget. That holds the games' thread for too long. All the searches made while continuing one game should share a single budget. When the budget runs out, the board should fall back to the stable position instead of being searched at length.

LineBetween runs an iterative-deepening search with one node budget, kNodeBudget, shared by every depth and side to move. It returns the line the moment one is found and gives nullopt otherwise. The caller never learns how many nodes the search used, so ContinueGame cannot charge them against anything. It may try a continuation from a half-made move for several candidates and then try the plain line, and each attempt starts with a full budget. I will let LineBetween report its node count through an optional out-parameter. Passing a pointer keeps the existing callers and return type unchanged, and a null pointer means nothing is reported. The count must be written on every path. It is zero when from equals to. For the found and not-found cases, I stop returning from inside the loop, record the result, break out, and then write nodes before returning. The loop condition also has to stop once a line is found.

In ContinueGame, a small helper lambda will hold the remaining budget. It skips the search once that budget is used up and subtracts what each call spent. One thing to check is that nodes can go slightly past the limit before the loop notices, so the remaining budget can drop below zero. The `left > 0` guard deals with that. Tests should check that the spent count is reported whether or not a line is found, that it is zero for identical positions, and that a second search gets only what is left of the shared budget.